The CBOR decode helpers used by the value store currently hand back only an optional value. A failed decode gives no indication of why it failed. The decoders are being reworked to report a status (with the value delivered through an out-parameter), so callers can eventually tell truncated, malformed or unsupported input apart. This file's callers need to follow that new calling shape. Their existing behaviour must stay the same: a decode failure still means a skipped item, a damaged read, or no value.

Today `ValueItems::take`, `ValueRows::readWhole`, `ValueRows::readSplit` and `ValueRows::valueOf` call `decodeCbor` or `decodeCborListItem` and test or return the returned optional. Their responses differ. `take` returns false. `readWhole` returns `Outcome::Damaged`. `readSplit` returns its `damaged` result. `valueOf` passes the optional straight through. Once the decoders write into a `std::optional<Value>*` and return a status with `isOk()`, none of these call sites compile, so each one needs to declare the optional up front and pass its address to the decoder.

I keep the failure handling exactly as it is and do not surface the new status to callers of this class. The `Outcome` enum and `take`'s bool are what the rest of the code relies on. Widening them belongs to a separate step. In the three branching call sites I only dereference or move the value after `isOk()`. That assumes an ok status always fills the optional; I should check this in the decoder. `valueOf` is the awkward case. It has no failure channel apart from returning nullopt, and the status would be ignored, so I discard it explicitly with `(void)`. I also add a comment saying rows built by `rowsOf` are expected to decode. In that path the value only counts if the decoder leaves it empty on failure, which also needs checking.

`decodeCborListHead` still returns an optional here. I leave it alone unless its signature changes too. Other callers of the decoders elsewhere need the same treatment. Tests should confirm three things. Corrupt head bytes still produce `Outcome::Damaged`. A bad list item still makes `take` return false. A `rowsOf`/`valueOf` round trip still yields the original value.